The settings test suite has grown cases that mostly repeat what other tests already pin, which makes it slower to read and heavier to keep in step with the code. One case checks the full set of defaults after loading with no ini file. Another, data-driven, checks how the card map stores SIM/phone pairs. I want the suite trimmed to the cases that carry their weight, without losing coverage of behaviour nothing else guards. The same pruning is happening across the other test suites, so this file should follow suit.

Right now `missingFileGetsDefaults` first dirties `theSetting`: baud rate 9600 and a pair in `cardMap`. It then calls `loadIni()` with no file present. It asserts the numeric defaults (115200, 0, 200, 3306), the four MySQL strings, an empty SIM list, a written `DEF_BAUD` of 115200, and an empty main log. `addPair` and its data table drive `MyCardMap::addPair` directly. Its rows cover trimming on both sides, refusing a SIM that repeats after trimming, and allowing an empty phone. It also checks that `indexOfSim` matches exactly rather than trimmed. Both tests sit among `corrections`, the permission checks and `phoneForSim`, which probably cover much of the same ground.

I am dropping both whole rather than rewriting them. The defaults test asserts on a long list of literal values. It breaks whenever any one default moves, and the `corrections` table probably already reaches these keys one by one. Before I finish I still need to confirm that `corrections` covers them. The `addPair` rows overlap with the dialog-level case "cells trimmed, empty phone kept" and with the "duplicate SIM after trimming" row in the other suite, so map trimming and duplicate refusal stay tested from the UI side. The one thing I might lose is the exact-match check on `indexOfSim`. I should look at whether `phoneForSim` or another case still exercises lookup with an untrimmed key. If nothing does, that single check belongs in `phoneForSim_data` as a row, not in a standalone test.

Nothing outside the test file depends on these slots, so no production code changes. Helpers such as `fileValue` and `mainLog` may become unused here. I need to check whether remaining tests call them; if not, they go too, to avoid unused-function warnings. The other suites are pruned in the same pass. The test to rely on afterwards is simply that the remaining settings cases still pass and still reach `loadIni`, `saveIni` and `MyCardMap`.